Verifying a payload replays every entry as if the installer removed each file bearing the entry's last name component anywhere beneath the target. Some installer profiles instead only unlink what stands at the entry's own path. For those profiles, verification and update planning model the wrong tree. They can reject payloads that would install fine, or miss real failures. The layout check during a payload walk should follow the removal rule of the profile in use. Each laid-out file should also record which entry wrote it, so later reports can point to that entry.

Right now lay_out takes the layout_tree alone and calls apply_entry with the record's name, whether it is a delete, and entry.written. apply_entry no longer assumes the anywhere-removal: it now takes a payload::same_name_removal. With the path rule it skips the tree-wide removal and tells open_file that the path was unlinked. An existing file is then replaced by a new one and does not keep its old mode. So lay_out should take the whole walk_layout, which carries both the tree pointer and the removal rule. It passes layout.removal through rather than guessing the rule. The two call sites in walk_payload, one for entries laid out before visiting and one for entries laid out after, need the same update.

file_state now has an entry field, counted from 1, with 0 meaning unknown. I fill it by copying entry.written and setting entry to entry.index. This leaves the walked entry itself untouched, on the assumption that index uses the same from-1 numbering. Tests should pin down several things. Under the path rule, a same-named file in another directory survives. Under the path rule, a directory at the path still fails, with "made" or "made and filled" depending on whether it has children. The recorded entry number should match the writing entry, and the before-visit and after-visit layout paths should behave the same way.